When stream-copying MPEG-2 video from an MP4 into AVI, the picture clock goes wrong. MPEG-2 counts two ticks of its codec clock per picture, and the copy seems to take the tick rather than the picture as the output time base. It should give one tick per picture (1/25 for a 25 fps source), as it already does for MPEG-4. For the same reason, opening a plain MPEG-2 MP4 made by the engine should not log the notice that the codec rate differs from the container's. Codec and container really agree there, so the notice is a false alarm.

The video-copy tests now cover only MPEG-4. Make always converts the lavfi test source with vcodec=mpeg4. AFineContainerClockBecomesThePictureClock checks one thing: an MP4 with the 1/12800 muxer clock, copied to AVI, comes out with a 1/25 time base, packet times 0 through 49, and pictures every forty milliseconds. ACodecRateThatDiffersFromTheContainersIsNoticed opens only MPEG-4 MP4 and MKV files and expects no rate-mismatch notice. MPEG-2 behaves differently because its codec time base ticks twice per picture (ticks_per_frame). Code that compares the codec rate with the container rate, or picks the output clock from the codec clock, probably has to account for that factor. Otherwise it sees 50 per second against 25 per second. I still need to look at the engine code that chooses the copy time base and emits the notice, and fix it there. Other files will change for that.

On the test side, Make gains a codec parameter that defaults to "mpeg4", so existing callers stay unchanged. The fine-clock test becomes a loop over mpeg4 and mpeg2video, with SCOPED_TRACE naming the codec and file names built from the codec name so the runs don't collide. I prefer one loop over a duplicated test because the assertions are identical: MP4 time base 1/12800, 50 packets, AVI time base 1/25, and times 0 to 49. A duplicated test would drift apart over time.

There is one wrinkle in ReadTimes. AVI carries only decoding times. For MPEG-2 with reordered B-pictures, packets read back from AVI may have pts set to AV_NOPTS_VALUE. Today ReadTimes pushes packet->pts blindly, so it would record the NOPTS sentinel. I'll fall back to dts when pts is missing and adjust the comment on Times to say AVI gives only decoding times. For MPEG-4 in these files the values read should probably not change, since pts is present wherever it was present before.

The picture-time check needs care for MPEG-2 too. Pictures the decoder holds back for reordering have no presentation time of their own in a DTS-only file. Expecting exactly every forty milliseconds from decoded frames would be testing the container's limits, not the engine. So for MPEG-2 I decode the AVI with DecodeVideo and check only that the codec is AV_CODEC_ID_MPEG2VIDEO and that 50 frames come out. The timing is already pinned by the packet times, which must be 0 to 49 in a 1/25 base. MPEG-4 keeps ExpectPictureTimes with EveryFortyMilliseconds.

In the rate-mismatch test I add an MPEG-2 MP4 made by Make("mpeg2.mp4", "mpeg2video") and open it inside the same TLogCapture block as the MPEG-4 files. The notice must stay absent, which pins down that the two-ticks-per-picture codec clock isn't mistaken for a disagreement. I'll update the comment to explain the doubled codec clock. The later part of that test, AVI at 10 per second against a codec saying 25, keeps guarding the positive case. That way the fix can't simply silence the notice.

Edge cases to keep in mind: the loop uses ASSERT inside a range-for. A failure there returns from the whole test, which is acceptable here. Both iterations write to distinct files in Dir. The engine fix should divide by ticks per picture only where the codec reports more than one tick, so MPEG-4 and other single-tick codecs see no change.